Saves and viewer runs are moving off the interface thread. Once a background correction chain has started, nothing can tell it to stop, so dropping a waiting viewer job still leaves work running. The chain needs a way for another thread to ask it to stop early.

ChainParams today carries the stage settings, the rotate count and threads, which is the number of threads a stage may use. Once the chain starts, it runs every enabled stage to the end. The file-handling side is about to run Save, Save As and the viewer operation through background jobs, and a viewer run that is still waiting is dropped when the window closes. For the correction work to be abandoned as well, another thread has to be able to signal the chain.

I'm adding an optional pointer to a const std::atomic<bool>, defaulting to null, so existing callers keep their behaviour. The chain checks the flag before each stage rather than inside one. That keeps the stages untouched, and the cost is some latency of up to one stage. A cancelled picture is half-processed and has to be thrown away, and the comment says so, because callers must not encode it. The chain runner still needs a check of the flag before each stage. Tests should cover three cases: a null pointer, a flag that stays false and gives the full result, and a flag already set that stops the chain before its next stage.